The capture thread reaches back into the global application object to report that it has finished. Because of this, its tests have to link and drive the whole app through wxGetApp(). The thread should report its liveness to whoever owns it, so it can be built and tested without the application.

Right now CaptureThread::OnExit calls wxGetApp().SetCaptureAlive(false), and the tests set and poll that same flag through SetCaptureAlive and IsCaptureAlive on QuillbarDlgApp. The thread therefore includes the app header, and every test depends on a live app instance. The app already owns m_captureAlive as an atomic. The simplest way to decouple the thread is to pass a reference to that atomic into the constructor and have OnExit store false into it. I prefer this over a callback or an interface because the flag is a single bool shared across threads, and the atomic already gives the right semantics. Once nothing calls the public setter and getter, I can drop them.

Ownership is the edge case. The referenced atomic must outlive the thread, and the application joins the thread before it is destroyed, so that holds. The tests will own a member atomic and pass it in. They should still pin down that the flag is cleared after a stop, both before the first pass and during the pause. The OnInit call site needs updating too. OnInit also gains a window-side closing handler, and I should check that it sets the app's closing state.